The main window's Save button does not do its job yet. Users want to save the document as a rich text or plain text file, or have it spoken into a WAV or MP3 file. A sound job should keep running after the dialog closes and show its progress in the window caption. It should end in a completion window or in a message that says why it failed. Long texts make very large sound files, so a failure must not leave a broken file behind.

The main window class declares the controls and the clock announcer, but nothing for saving. StopRecordingControl is an empty stub, so there is no recording object for the Save button (Command4) to drive. I am putting the save logic in its own source file, next to the clock code, and giving the class what that file needs. That means the recording control Ttsparlvcocx1 and the MP3 Encoder, each held by unique_ptr, plus a QPointer to the completion window. I forward-declare Parlocx, Mp3Encoder and mp3end so the header stays light. There are four timer slots so the job can move forward in ticks after the click handler returns, and the job state is public fields for the size estimates, the percentage, the speed and pitch, the text and the target name.

I could run the whole job inside the click handler, but that would freeze the window on a long text. A timer chain keeps events flowing and lets the caption show progress. I hold the completion window through a QPointer so a window the user has already closed is never dereferenced. The destructor deletes it first, because it reads job state that belongs to the main window.

Several other pieces have to change with this. createSaveObjects is called from createRunTimeTimers. StopRecordingControl must stop and close the control. WavWriter has to refuse writes past 4 GiB and remove its own file after a failure. The scratch folder moves to the on-disk cache. Tests should check that the selected filter decides the extension, that an empty text does nothing, and that a failed WAV leaves no file behind.